The calculator screen sources no longer match the project's formatting rules. Includes are out of alphabetical order. Several statements run past the line length limit, including the watch-style picker calls, the combination line pushes and the row-height sum. Calls that pass a lambda before a trailing argument are wrapped by hand in a way the formatter would not produce. A braced initialiser lacks the expected space. Running the formatter therefore produces noise in unrelated edits and a dirty formatting check. The goal is to bring these files, and the matching tests, in line with the formatter's output without changing any behaviour.

This combination-section file builds its inputs, the create row with the Invoice and PawnTicket buttons, and the Other modal's add and cancel buttons. Everything it does is correct. What is wrong is only the layout of the text. The formatter would rewrite large parts of it, so anyone who touches the file and formats on save gets a pile of whitespace churn mixed into their real change. The sibling sources for the melt-value and spot-price sections, the screen constructor and the screen tests have the same problem. It makes sense to settle them all in one pass.

The concrete mismatches are these. The QHeaderView include sits after QPushButton instead of in sorted order. The same kind of slip exists in the other file, where picker_widget.h is placed ahead of overlay_layer.h. Some statements exceed the column limit. The lines.push_back of a ComboLinesModel::Line with five fields is one. The rowsHeight computation from the horizontal header's size hint is another. The buildItemInputs call with its inline watch-style lambda is a third. WeightedLine{...} is written without the space the style puts before a braced initialiser list. The smBtn and dialogBtn calls also have a shape the formatter will not keep. In those calls a lambda is followed by a colour argument, such as theme::blue, purple, green or theme::grey.

I want the result to be exactly what the formatter emits, not my own idea of tidy. For the smBtn and dialogBtn calls the formatter breaks after the opening parenthesis and puts each argument on its own indented line, or keeps the short ones together on the next line. This looks a little odd for the short dialogBtn calls. Hand-tuning it, say by moving the lambda into a named local, would change code structure for cosmetic reasons, and the formatter would still reflow whatever I wrote. Accepting its output is the only stable fixed point. The same goes for the buildItemInputs call, where the lambda body now opens on the first line and closes at the continuation indent.

I need to be careful that nothing except whitespace and include order moves. Reordering Qt headers is harmless because they are independent. The project headers swapped in the other file also look independent, though I should make sure nothing relies on picker_widget.h being included first. The lambdas keep their captures: [this] in the button handlers and [&] inside the watch-style setState. The setFixedHeight logic keeps its empty-list branch and its std::min(240, rowsHeight) cap. None of the string literals or object names change, such as cc-invoice, cc-pawn-ticket, other-add and other-cancel. The tests find widgets by those names.

The other files get the same treatment. In the melt-value section, calcButton's style sheet gets rewrapped, and so do the mathButton smBtn call and a MathModal argument. In the constructor's file, a trailing comment is realigned and weightedEstimateForItem gets one parameter per line. In the test file, choose gets a multi-line body, comment columns are aligned, and a few long assertions and the sum expression are wrapped. No test logic or expected string should change. The € amounts and the watch-note text must come through byte-for-byte.

No new test is needed, since there is no new behaviour. The existing valuation screen tests should pass untouched and are the check that nothing semantic slipped. What actually pins this change down is the formatter itself. Running it over these files afterwards must yield no further edits, and that is what keeps the files from drifting back.